When the suspended transport is on, a sediment class that a link carries in suspension is also counted in that link's bed-material capacity, so its load is moved twice. Each class should move by exactly one route, and every part of the model should agree on which classes those are.

Today `sedlod_capacity` fills `QTI(k)` for every class, whatever `iso` is. Meanwhile the suspended step and the tributary inflow split each decide separately which classes are suspended. Only links leaving inflow nodes get a fresh `USTAR`, so `suspended_class` is not reliable on other links. As a result the fine classes are carried both as bed-material load and as concentration. I am moving the `USTAR` computation so it covers every link at the start of the step. With that in place, `suspended_class(m, CURLINK, k)` can be the single test used everywhere. In `sedlod_capacity`, when `iso == 1`, I zero `QTI(k)` for those classes before the capacity loop.

Zeroing at the source seems better than subtracting shares later. It also matches the inflow side. There the tributary load now goes to all classes by `PTRIB`, and each route drops the classes that are not its own: upstream advection drops the classes that are not suspended, and this function drops the suspended ones. With `SUSALL` set, every class is suspended, so the bed-material capacity becomes zero. When `iso != 1`, nothing changes. A test should set up `iso == 1` with a fine class whose Rouse number is below 5. It should check that this class's capacity is zero while the coarser classes keep theirs.